The resource store queries the host while it holds the store lock. Updating settings, updating overprovisioning and validating overprovisioning all ask the system adapter for processors and memory from inside a database transaction, so every other store user waits on host I/O. The utilization report also asks the container adapter for the storage pool size. The store should ask the host nothing. Callers should read the host's capacity first and hand it in, so no transaction waits on the host. Interface validation in the settings update should also run before the host is read at all.

At present `overprovValidate` reads `host_system->Processors()` and `host_system->Memory()` directly. It takes the caller's transaction, so those host calls happen with the store lock held. `UpdateSettings` and `UpdateOverprovision` each open a transaction through `db->begin` and call it inside. `GetResourcesUtilizationInfo` reads processors, memory and `lxc->PhysicalDiskspace()` outside a transaction, but it still reaches into the host adapters from the store. The interface checks in `UpdateSettings`, the empty-after-trim check and the `Valid::InterfaceName` check, run inside the transaction even though they need nothing from the store.

The fix is to keep the host out of the store. The header declares a `HostCapacity` value with processors, memory in kibibytes and the pool in bytes. It also declares a `HostCapacityReader` function type. I considered passing a value everywhere, but the reader type is the better fit for `UpdateSettings`. Its contract says the interface is checked before anything else and only then is the host read. With a reader, an invalid interface never costs a host read. So I move the two interface checks out of the lambda, call `read_host()` once, and then enter the transaction with the captured value. `UpdateOverprovision` has no check that must come first, so it takes a `HostCapacity` directly. `GetResourcesUtilizationInfo` takes a reader and calls it once, after parsing the two percentage settings, so a parse failure skips the host read. It then uses `host.pool` for diskspace. `overprovValidate` takes the capacity by const reference and ignores the pool. With that, the `host/lxc.h` and `host/system.h` includes can go from this file.

On edge cases: a figure the host cannot read comes back as 0, and the capacity rule compares against it and refuses. That behaviour belongs to the reader, not the store. Moving the interface checks outside `db->begin` keeps them ahead of everything and keeps the "nothing is written" guarantee. They throw before any transaction exists. The error messages stay unchanged.

Callers have to change too. The API handlers should pass `ReadHostCapacity` from tenants/host_capacity.h, or a value read from it, for the status and overprovision endpoints. Any other callers of these three store functions probably need a look. The tests need helpers that build a capacity from the faked adapters, one with the pool for utilization and one with only processors and memory for the settings paths. The header comment should stop saying the checks ask `vo::host_system` and `vo::lxc` under the lock.

Tests should pin down several things. The existing overprovisioning and settings cases should still produce the same messages when a capacity is supplied. Utilization should report the faked processors, memory and pool. For `UpdateSettings`, an empty or invalid interface should raise its message without the reader being invoked. A reader that counts its calls would show it runs exactly once on the valid path.